The OAuth2 sign-in view controller tests wipe the process-wide shared cookie store when they start and again when they finish. Any cookies or accept policy that existed before are lost, so other tests and code running later in the same process see a changed store. The tests should leave the shared store exactly as they found it, both its cookies and its accept policy.

Right now SetUp calls HttpCookieStorage::shared().removeAllCookies() so each test starts clean, and TearDown calls it again. That gives isolation inside this fixture, but the store belongs to the whole process. Whatever cookies were in it before the first test are gone afterwards. Any change a test makes to the accept policy also carries over, probably because the sign-in screen or a test sets it. Anything running later in the same binary sees a store it didn't expect, which can make results depend on test order.

So I'll take a snapshot in SetUp before clearing: the cookies via cookies() and the policy via acceptPolicy(). Both go into fixture members. In TearDown I keep the clear, so cookies set during the test don't mix with the restored ones, and then put back the saved cookies and policy with setCookies and setAcceptPolicy. Restoring is better than never clearing, because each test still needs an empty store. I'll give the policy member a default of Always so it is always set, and add a brief comment on why. A check worth adding is that a cookie and a non-default policy set before a test come back unchanged after TearDown.